This test program mixes two concerns. It checks the generic filter core (LFilter stepping and initial-state computation), but it also pins a lot of lead-lag detail: the pure-lag step, the unseeded steady-state seeding, strided run() against step(), and leadlag_step_response. That lead-lag coverage should live in one dedicated place. Keeping copies here means every lead-lag behaviour change has to be edited twice. This file should go back to covering the filter core, plus a single lead-lag step sanity check, and keep passing.

Right now main() starts with a lead-lag step check against 1.0 - 0.5·exp(-0.2k). After it come four more lead-lag blocks. The first is a pure lag (leadlag_coefficients(0.0, 5.0, 1.0)) expected to follow 1 - exp(-0.2k) from k = 1. The second is an unseeded filter that must pass a constant 3.0 through unchanged. The third runs run() with stride 2 over 40 inputs and compares it bit-exactly with step(), including a.f.state()[0]. The fourth is leadlag_step_response, with its tao <= 0 branch returning all r2. The file also has the LFilter section equivalence test and the zi checks. Those exercise the shared core and belong here.

The problem is ownership, not correctness. These lead-lag assertions describe details that are probably being consolidated into a dedicated lead-lag test, and perhaps reshaped there. If they also stay here, any change to seeding, stride handling or the step-response helper breaks two suites. So I'll drop those four blocks. I'll keep the first lead-lag step test as a cheap smoke check that leadlag_coefficients, set, seed and step still wire together, and leave the LFilter and zi blocks untouched. I could instead move the whole LeadLag section out, including the smoke test. But one end-to-end lead-lag assertion here is useful, because it exercises LFilter through its main consumer.

Before removing anything, I need to confirm that each dropped property is still asserted somewhere. That covers the one-sample-ahead lag response, the steady-state seeding on the first unseeded sample, the exact run == step equality with stride and matching internal state, and both branches of leadlag_step_response. I haven't checked this yet, and it has to be done first, or the change silently loses coverage. The run/step test mattered in particular because it used a 0.0 tolerance and a spike every seventh sample, and that strictness should carry over.

Afterwards I'll check the includes. std::vector and std::sin were used only by the run() block. std::exp is still used by the retained lead-lag step test, and check_summary() still ends main(). Unused includes are harmless, but I'll look at whether <vector> is still needed elsewhere in the file. The remaining tests should pass unchanged, since none of their expected values depend on the removed blocks.